When a bracket fault stops normalisation of ClassTable.txt, the report says "所在行数：[3]附近". That number counts joined statements. Comments and blank lines are skipped, and statements that span lines are merged, so it often points somewhere other than the fault. Users need each such report to also name the real line in ClassTable.txt where the faulty statement starts, so they can go straight there in an editor.

Today the bracket check records `error_line` in `NestingState`, which the state describes as the 1-based line of the input as joined. The report prints only that number. Once `RemoveComments` drops a comment and `JoinStatements` merges lines, the number no longer matches the file. I don't want to change what `[3]` means, because other reports and users may rely on it. So I'll keep it and append where the line came from in ClassTable.txt. To do that, each line in `LineList` needs a `LineOrigin` that survives comment removal, symbol-space stripping, joining, loosening and junk deletion. A joined statement takes the origin of the input line it starts on. Lines the pipeline creates itself get `kNoOrigin`, and for those `WhereInInput` returns an empty string.

The test pins down the two cases. In the first, a comment line and a blank line come before the fault: the joined count stays 3 and the input line reads 5. In the second, the file has no skipped lines, so both numbers are 3. A separate stage test should check the origins after a multi-line comment, CRLF line endings, a statement split across lines and a trailing `//` comment.